The till cannot read the barcodes that the shop's weighing scales print. When a cashier scans a label from the deli or butcher scale, the register looks the whole code up as a product, finds nothing, and says the code is not found. The cashier then has to key the item and its quantity by hand. The register should understand these scale labels, both those that carry a weight and those that carry a price. It should ring up the right item at the right amount, and refuse a label whose check digit is wrong rather than charge a misread figure.

The till should also honour the shop's choice of whether prices include VAT when it works out the totals.

Today `PosSale::enterProductCode` takes the scanned text and asks `m_store->product(code)`. If that returns nothing, it prompts `PosText::CodeNotFound` and stops. A scale label such as 2000042001254 is never a product code, so every weighed item fails here. `addLine` also has no notion of a weight. Its quantity is `m_nextQuantity` or 1, and its unit price always comes from `QuantityBreakPrice`.

I keep the plain product lookup first, so an ordinary code that happens to look like a scale code still resolves as before. Only when that lookup fails do I pass the code to `ReadScaleCode` with the shop's layouts. Those layouts will live in `PosSettings`, loaded by the store from the scale-code store. If the result is `BadCheckDigit`, I tell the cashier with `ScaleText::BadCheckDigit` and add nothing. A mistyped digit should not fall through to the generic not-found message, which would hide the real cause. If the result is `Read` but the item code is not a product, or the code matches no layout, the old not-found message still applies.

For the line itself, I give `addLine` an optional `ScaleReading`, defaulting to none so that existing callers are untouched. A weight reading makes the quantity the weight, ignoring any pending quantity key, and prices it at the first price level, `prices.price[0]`, as the per-kilogram price. Quantity breaks make no sense for a weight. A price reading keeps the normal quantity and uses the scale's amount as the unit price. The on-hand check then runs against the weighed quantity, which is what we want.

Rounding matters here. The scale's label shows weight times price per kilogram to the satang, so for a weighed line without a discount I compute the price with `SatangTimes(weight, unitPrice)` so the till matches the label. With a discount, I take the usual `LineAmount` price and round it with `ToSatang`. 1.25 kg at 89.50 is 111.875, and the till must show 111.88. The range check on the amount still applies afterwards.

Separately, `recompute` has to pass `m_settings.pricesIncludeVat` to `PosTotals`, and `trySave` needs the same so the shown and saved figures agree. The saved header should record whether VAT was included. The test should seed a product and a weight layout, then scan a valid label and expect one line and 111.88 due. It should then scan the same label with a wrong check digit and expect exactly the bad-check-digit prompt, no new line, an unchanged total, and an empty, focused code field.